When user.db is damaged, the home city store is stuck today. Every read says there is no home city, and both setting and clearing the home city fail. The only way out is for the user to find and delete the file by hand. I want a damaged file kept, not overwritten and not deleted, so the user can still inspect or restore it, and I want the store to carry on as if no file existed. A writer killed in the middle of a transaction must not make the saved home city disappear. A sound database that only lacks the table is not damaged and must stay where it is.

Today ReadHomeCity opens user.db read-only. If the prepare or the first step does not return a row, it returns false, and it treats a missing table, a missing row and a damaged file the same way. The write paths go through OpenUserDatabaseForWriting. On a garbage file that fails, so SetHomeCity and ClearHomeCity both return false. The existing test pins exactly that: the file stays byte for byte, and all three operations fail. That keeps the bytes safe, but the user can never get past it.

There is a second problem hidden in the read-only open. If a writer is killed inside a transaction, it leaves a hot journal. A read-only connection cannot roll that back and refuses to read past it. The user would then see "no home city" even though a committed one exists, and the file might even be judged damaged. So the read should try to open ReadWrite first, fall back to ReadOnly, and let SQLite roll the journal back on its own.

To tell damage apart from "no table yet", I use db->LastErrorMeansDamagedFile() after a failed prepare or step. I close the connection inside its own scope before doing anything to the file. Only then do I move it aside, through a shared MoveDamagedFileAside helper that renames user.db to user.db.damaged-<time> and takes its -journal file along. I prefer renaming to deleting and recreating because the old bytes stay for the user. The store itself can stay small, since the writing path probably calls the same helper when it fails to open. ClearHomeCity then returns true when the open failed but the file no longer exists, because nothing is stored any more. SetHomeCity presumably succeeds because the writing open recreates the file after the move. That needs a look in the user database code, and so does whether the city store's documentation of DatabaseUnavailable still matches.

There are edge cases. Two moves within one second must not collide, so the second name gets a suffix instead of replacing the first. Moving a file that does not exist returns no path. The journal has to travel with its file, or a later open could replay a stale journal against a new database. A sound database holding other tables is not damaged, and it must stay in place.

The old test is replaced by a table-driven one covering read, set and clear. Each case starts from 4096 bytes of garbage, checks the operation's result, checks that exactly one "user.db.damaged-" file sits beside the path with the original bytes, and checks what a later read gives: nothing after read or clear, Mecca after set. A separate test checks that a database holding only another table stays in place and moves nothing aside.

For the hot journal I fork a child. It opens read-write with cache_size 1, starts BEGIN IMMEDIATE, updates the name and inserts enough filler that pages spill into the file before commit, then kills itself with SIGKILL. The parent asserts the child died by signal and that the -journal file exists, then reads back "Mecca" with nothing moved aside. A direct test of MoveDamagedFileAside moves user.db twice with journals, expects two distinct targets, each holding its own file and journal contents, and expects a third call on the now-missing file to return nothing.